Form1 keeps each helper it builds beyond the designed controls as its own member: the snapshot keeper, the history, the item renamer, the store changes, the tips, the worn-on-show state and others. They are scattered through the window's code as a long run of separate fields, which makes the class hard to read and hides which parts are the window's added capabilities and which are its basic collaborators. I want these capabilities gathered in one place on the window, with the wardrobe deletion, nudge and rename handlers behaving exactly as they do now.

Right now the wardrobe handlers each reach a separate member. WardrobeEntryChosen takes a snapshot through snapshots_ and records the step through history_. ItemRename_Change forwards to renamer_->onNameTyped. DeleteSkirt_Click asks history_ to keep the asked-about window. DeleteItemData begins a store change on changes_ and hands history_->keepDeletion two lambdas that replay it back and forth, along with history_->askedWindow(). The constructor and ConnectKeys build the same objects, along with figureExport_, storedView_, trash_, bodyPictures_ and the rest, as loose fields. I am not changing what any of them does, only where they live.

I am grouping them in one member, capabilities_, and reaching each one through it. Another option would be to pass the objects to the handlers, but the handlers are Form1 slots and the lambdas capture this, so keeping them on the window and naming the group is the least disruptive. messages_ and store_ stay as direct members because they are the window's core collaborators. The lambdas in DeleteItemData capture this and removed, and they now reach capabilities_.changes through this. That is fine as long as the group lives as long as the window does. History is still created with new and given this as parent, so its lifetime probably stays with Qt's parent ownership rather than the group's.

Every use has to move together: the constructor, ConnectKeys, the outfit code (FillOutfitList, DeleteOutfit_Click) and the wardrobe file. The header needs the matching declaration. The build catches any use that is missed. Tests should pin down that behaviour is unchanged: deleting an item can be undone and redone with the deletion message shown again, choosing another entry mid-nudge records a step back to the nudged item's entry, and typing a new name enables UpdateItem.